The recorded text layouts that TextPainter can collect hold only the string, the area it was given, and the area its lines took. That is too little to redraw a recorded text or to check how it was laid out. Nothing says which font was used, which alignment and wrapping flags applied, or, for a line drawn at a point, the rectangle it was actually drawn into. A test or tool that reads the recording needs to see each text exactly as it was painted: its font, flags and placement, as well as its room and the space it needed.

Today `DrawInRect` and `DrawAt` both end by calling a static `Record(text, room, needed)`, which pushes a three-field `DrawnText` when `recording` is set. `DrawInRect` passes the target rectangle as room. `DrawAt` passes the whole device as room, and the text box united with the glyph ink as needed. The font and the Qt flags are in hand at both call sites, yet they are thrown away. For `DrawAt` the rectangle built from `horizontalAdvance` and `height` at (x, y) is also lost, even though that rectangle is where the line really sat.

I'll extend `DrawnText` with a `font`, an `int flags` and a `place`, and have `Record` take a whole `DrawnText`. Adding more parameters to `Record` would keep growing a positional list. `DrawnText` must now hold a `QFont` by value, so the header includes `<QFont>` in place of the forward declaration. In `DrawAt` I'll lift the flags into a `constexpr int` and the rectangle into a named `place`, so the draw call and the record share them. For `DrawInRect`, place and room are both `ToQRect(rect)`. I'll guard the calls with `recording != nullptr`, so the font copy and device query happen only when recording.

A test should draw both kinds of text while recording and check the new fields. The font should compare equal to the one passed in, and the flags should be what `ToQtFlags` gives, or the fixed single-line set for `DrawAt`. For `DrawAt`, place should start at (x, y) and room should stay the full device. Existing readers of `DrawnText` that use brace initialisation probably need a look, because the field order changes.